The fast path that takes a quoted HTML history line in one step ("<div>prose</div>") only fires when the opening tag has no attributes. Real histories, Outlook's especially, open nearly every line with something like '<p class="MsoNormal">', so those lines fall back to the slower tag-by-tag reading. Lines whose opening block tag has attributes should be taken the same quick way. The result must not change: the scanner should be left exactly as the tag-by-tag reading leaves it. That includes a ">" inside a quoted value and a marker sitting in a later line's attributes.

Today `MayOpenBlockLine` looks at the first few units after "<" and accepts a line only if the name is followed directly by ">". Otherwise it may record the head in `not_bare_head_` and return false. `BareBlockTag` is just as strict: after the name it wants ">" at once, or it returns i. So '<p class="MsoNormal">text</p>' never reaches `BlockLine`, and every such line goes through WholeTag, ProseRun and WholeTag separately. Outlook repeats that same attributed tag on every line, so the cases where the one-step path would pay off most are exactly the ones it misses.

The prefilter needs only a small widening. In `MayOpenBlockLine`, a blank right after the name is enough to let the line try, since that is how attributes start. I accept only ' ', not tabs or line ends. This is a cheap guess, and anything it lets through is still checked in full by `BareBlockTag`. I add a comment giving the MsoNormal case as the reason.

The real work is in `BareBlockTag`, and only for opening tags. A closing tag has no attributes, so it still needs ">" right after the name. For an opening tag I scan from the end of the name to the first ">" that is outside quotes. Both '"' and '\'' open a quote, and a quote closes at the next matching character. This reading has to match how the lexer reads the tag. If I stopped at the first ">" regardless of quotes, a tag like '<div title='a>b'>' would end in a different place from where the tag-by-tag path ends it, and the state left behind would differ. If no ">" is found outside quotes, k reaches n and the function returns i unchanged, as before. Because the index now moves past the name, I keep the name's end separately and build the lowercase name for `FactsOf` only from that range. The old remark about rejecting attributed tags before the lookup no longer holds, so it goes. The block-kind check and the exclusion of an opening blockquote stay as they are.

The tag, attributes and all, is still stepped through the source automaton from *state. A marker that ends inside it still makes `BareBlockTag` give up and leave the line to the slower path. That matters for Outlook's border-top division, whose style attribute carries the marker: it must still be found after a run of attributed lines. I should also check that `BlockLineMemo` and `block_memo_.Learn` treat an attributed tag correctly when they compare it on later lines. They probably compare the whole tag text, but that needs a look.

The comments on `BlockLine`, `MayOpenBlockLine` and `BareBlockTag` need updating. They should say attributes are allowed and describe how the end of the tag is found.

The test should run the existing same-shape line patterns with two openers: '<p class="MsoNormal">', and '<div title='a>b'>' to cover the quoted ">". Each should be checked against what the tag-by-tag reading finds, in four cases:
- a marker in the attributes of a division after the lines;
- a marker that arrives with the last character and the line break;
- a one-line attribution header among the lines;
- no header at all.